The map outputs (GeoJSON and the others) plot any decoded GPS position, even when the block's header codewords failed their check. In that case FromAddr is noise and the point is attributed to no real unit. Positions under failed headers should stay in the record, flagged as untrusted, and should not appear as map points. The stats should report how many positions were mapped.

Right now RecordStats::Add works out inline whether the headers passed: the block has headers and no non-Data codeword failed. It uses that only to count units. The GeoJSON writer maps every record whose nmea hasPosition and never looks at the headers. As the comment notes, GPX and KML already leave such positions off the map, so only GeoJSON needs the check. I am moving the header test into DecodedRecord as headersPassed(), so stats and writers share one definition. I am adding positionTrusted() as nmea, hasPosition and headersPassed together. A single shared check is better than copying the lambda into each writer.

Untrusted positions are not dropped. The JSON, the streamed JSON and the flat formats gain a positionTrusted flag next to lat/lon. It appears only when hasPosition is set. In the flat output the empty-field padding grows from 7 to 8, and the Names array grows to 37. The stats gain positionsTrusted, which is also summed when merging. I am also splitting the NMEA condition. Records are read when IsSatelliteSentence is true, but the map link keeps the IsGpsSentence condition. Tests should check that a failed header codeword yields a position with positionTrusted false and no GeoJSON feature. They should also check that a block with no headers is never trusted.